Generated C, Pascal and Basic code declares `text_length` as a 16-bit constant. When the caption text is longer than 65535 characters, Generate still writes the full count. Compilers then silently cut that count to its low 16 bits, so the program gets a wrong length with no warning. Generate should refuse such a text before it touches the matrix or the memo. The error should name the actual length and the 65535 limit. Binary output has no `text_length` and should not be limited. Separately, the tests should be able to capture the generated binary bytes in memory rather than only through a path on disk.

Today `makeCode` takes the code file as a plain `std::string` path. Text modes ignore it, which is why the tests pass `std::string()`. The binary branch hands the path to `setUpCodeFile` and afterwards runs `::stat` on it to fill `result.codeFileWritten`. Nothing looks at `settings.text` before the work starts. A 70000-character caption goes through the whole pipeline, and `text_length` comes out as a number that no 16-bit constant can hold.

The check has to run first in `makeCode`, before `ConvertToBWThreshold` and `ConvertTo` change the caller's matrix. If it ran inside the code writer, a refused run would leave the matrix converted and possibly some text already in the memo. I add a small `checkTextLength` that throws an `Error` from `matrix/Errors.h`. The message reads "The text is N characters long; text_length holds at most 65535", so both numbers appear in it. The check runs only when `isTextCode(settings.codeMode)` is true, because binary output never declares `text_length`. Clamping or wrapping the count quietly would keep the bug, so refusing is the only honest choice.

The limit is inclusive: 65535 is accepted and 65536 is refused. The length is `QString::size()`, which counts UTF-16 units. I think that is the right measure if `text_length` is counted the same way, but that still needs a look against the text writer.

The destination change goes with this. Instead of a path, `makeCode` takes a `ByteSink&`. Binary runs can then write into an in-memory `ByteBuffer`, and the CLI comparison test no longer has to read a file back. Real file output goes through `CodeFile`, built from the path. `setUpCodeFile` now takes the sink rather than a path, so the `stat` call and `<sys/stat.h>` go away. `codeFileWritten` then has to be decided from the sink rather than by probing the disk. Every caller must change: these Generate tests, the code-file tests (which keep a `CodeFile` per test and swap `g.File` for the missing-folder case), the CLI test, and probably the window and the CLI themselves.

In the text-mode tests I pass an unused `ByteBuffer` where `std::string()` used to go, with a comment that text output writes no bytes. The binary-branch test and the missing-folder test wrap their path in a `CodeFile`. They should still see `codeFileWritten` set, an empty memo, and `ENOENT` from an `IoError` respectively.

The new data-driven test should pin down the following cases:
- C at 65535 succeeds, and the memo contains "text_length = 65535".
- C at 65536, Pascal at 70000 and Basic at 65536 each throw.
- Binary at 70000 succeeds, with no `text_length` check.

For each refusal, the test checks that the message contains both the given length and "65535". It also checks that the matrix is still `PixelFormat::pf1bit`, which proves no conversion happened, and that the memo is still empty.